When a player wins a level in normal play, the shell learns nothing until the whole run ends. A web page on a hub therefore cannot offer, at the moment of winning, to send proof of that level and show where the player stands. The shell should get the run recorded so far, proving the won level, once per level, as soon as the win happens.

Today, in PLAY mode, game_frame records each frame into APP.recording, then returns while the session is still going. It raises a single ask with the finished recording only when the session ends. Nothing marks a won level along the way. The clearest sign of a win is the rules entering STATE_TALLY, and the tally lasts many frames. So I track the last level I reported in a new AppState field, and I report only when the tally is running for a level other than that one. I reset the field in app_play, so a fresh play reports again.

To finish a replay without disturbing the live recording, I copy APP.recording and call replay_record_finish on the copy. The ask carries that run and the level number. Its kind is new, so every place that switches on AppAsk kinds must handle it. The web shell encodes the run and passes it to the page. The desktop edit shell ignores it, because it sends whole runs instead. A test that counts asks for a winning run will now see two.

The test should win level 1, run well into the tally, and check that exactly one ask arrives. It should also check that its run replays headless to a match that wins level 1 with the expected score.